The floor-contact and shadow rules, meaning the quarter-inch touch tolerance, the foot-high shadow height and feet always casting a shadow, are copied into several places. Two frame sources rebuild the same masks by hand. They should share one definition so the rules cannot drift apart.

This source's per-frame step sets the contact mask itself. It calls ContactMask with a file-local ContactTolerance of 0.25. It then builds a shadow mask that starts from FootContactBits and adds each contact point whose sphere bottom, the node's z minus its radius, is below a local ShadowHeight of 12. Last, it sets ShadowMaskValid and then the shadow mask. The performer source repeats this code line for line with its own constants, and the recording loader that puts takes on the floor declares the same two numbers for its own mask loop.

I'll move the two constants into the body library's header, next to ContactMask. I'll also add one routine there that fills in a frame's contact and shadow fields from a pose and its radii, and both frame sources will call it. The loader can't use that routine, because it measures heights against a floor it finds itself. So it should read body::ContactTolerance and body::ShadowHeight instead of keeping copies, which means it needs the Solver header. The comparisons must stay exactly as they are: the loader tests contact with less-or-equal, while ContactMask's own test probably needs a look. A test should check that both sources give the same masks as before, including the foot bits that are always set.